Now that a refused guess locks an ID only for the address that made it, an address could dodge its locks by taking fresh IDs as fast as it likes. The guard should cap how quickly one address gets new IDs, for the single-process guard as well as the shared one.

LocalGuard wraps an AttemptGuard and answers every question on the io_context's thread through its answer helper. The Guard interface is gaining a question about whether a client may have a new ID, and LocalGuard has to implement it. I'll add a newId override that asks the wrapped guard with Clock::now() and hands the result back the same way the other calls do. The callback takes an optional duration: the shared guard probably has no answer when its store is unreachable, which tests read as "unavailable". A zero duration means a new ID, and a wait means none yet. The local guard always has an answer, so it wraps its value in std::optional.

The limit is a ProbeLimit passed to the constructor and on to AttemptGuard. A default of kNewIdLimit keeps current construction sites building. Tests should check that the local and shared guards agree on the budget and the wait, using a small limit such as two IDs per 400 ms.